The list_envelopes tool builds its answer as one large string: the service's envelope list, re-indented for display, is composed in full before anything is written. When the list is long, that text sits in memory whole, beside the envelopes it was made from, and the JSON writer then encodes it again. Output is already streamed in pieces, but this answer is held whole up front. It should be written out piece by piece as it is encoded, so that a large answer is never held whole. The bytes produced must stay exactly as they are today.

Today a JsonValue string or raw value always holds its text through a shared std::string, and WriteJSON takes that text and hands it to the sink in pieces of about kJSONPieceSize. The streaming is already in place, but the text has to exist in full first. For list_envelopes that means building the indented envelope list as one string, probably from the answer's Envelopes(), before any of it goes out. For a large list this is the answer held whole once more, which is what I want to avoid.

The fix I have in mind is a JsonValue that produces its text on demand instead of storing it. I'll add an abstract JsonSource with two methods: WriteText hands over the plain text in pieces, and WriteCompact hands over CompactJSON(text, true), the form a raw value takes when written. JsonValue gets StringFrom and RawFrom constructors and a source_ member next to text_. For these values text() returns empty and source() returns the source. I considered keeping a lazy std::string and filling it on first use, but that still holds the whole text. Pushing into the sink is the only way to avoid that. ByteSink and kJSONPieceSize have to move above the class so that JsonSource can use them.

The tricky part is a string value from a source. The source's pieces can fall anywhere: inside a UTF-8 sequence, inside a run of invalid bytes, between a character that needs an escape and whatever follows it. The escaper has to carry those partial sequences across pieces, so the encoded output matches JsonValue::String on the same bytes exactly. Raw sources are not checked before writing. The header should say their text must be valid JSON and that WriteJSON's check-before-first-byte promise skips them. I'll update the WriteJSON comment to say so. A source error, or a sink error reached through the source, should stop the writing the same way a sink error does. The Emitter needs a Fail that keeps the first error and an AppendInPieces that spills whenever the buffer fills, so pieces stay close to kJSONPieceSize even when the source passes in a large block.

The sources themselves need a way to build re-indented or compacted JSON without holding it whole. So I'll expose a JsonStreamWriter over a ByteSink with Append, AppendIndented (the same bytes as AppendIndentedJSON), AppendCompact (the same as CompactJSON), failed() and Finish(). It wraps the Emitter, so the Emitter moves from the anonymous namespace into json_internal, and the header forward-declares it. indentTo has to check stopped(out) and spill inside its loop, so that one long input neither builds up in the buffer nor keeps running after a sink error.

On the caller side, listEnvelopes returns a shared JsonSource, an EnvelopeText that owns the EnvelopeList and the topic as a JSON string literal. It writes the count, messages and topic_id in both forms. Whatever wraps the tool's result then has to use StringFrom or RawFrom. That needs a look, as do any other callers of listEnvelopes.

The tests should pin down three things. First, a value built from a source encodes to the same bytes as the held value, through both EncodeJSON and WriteJSON, with source pieces of 1, 2, 3, 5, 4099 and 70000 bytes, over texts that mix multibyte characters, escapes, U+2028 and invalid bytes, plus a JSON text of more than two pieces. Second, no piece handed to the sink reaches 2 * kJSONPieceSize. Third, JsonStreamWriter reproduces AppendIndentedJSON and CompactJSON exactly, including for one string longer than several pieces, with the same bound on piece size.